The market screen is still a placeholder that reads "The market is coming. Press Esc to return." Its background prefetch does nothing. Users need a real market that lists cloud offers across providers and regions and lets them pick an offer to rent.

Today the shell holds `MarketView` only through a forward declaration. The view is reached through free bridge functions, `ViewOf(MarketView&)` and `FetchFreshOffers(MarketView&)`. They sit beside a stub class that wraps one bordered TextView, and the fetch is empty. Now that the market gets its own header and implementation, those bridges are needless indirection. The app can include the market header and call `GetView()` and `fetchFreshOffers()` on the view directly, in both `handleMarket` and `prefetchMarketOffers`. So I drop the two market bridges and keep only the `RentDialog` one, because that dialog is still stubbed. I also document that `promptRent` hands the chosen offer to `onRentOffer`.

The real view loads cached offers through `GetAllOfferCaches`. One bad row should not throw away every cache, so a failure that occurs partway through reading the rows probably needs to come back as an error beside the rows already read.

The tests should pin down several things. With fake providers, per-cloud concurrency should stay bounded. The fresh flag should pass through to each listOffers call. Region calls that outlive a test should do no harm.